The peer-process test helpers give up on a slow or heavily loaded machine. Waiting for a peer's output line or for a peer to exit uses a fixed number of milliseconds, so a busy machine gets spurious test failures. These waits should stretch with how slow the machine is, as the other test waits are meant to do.

Right now readLineFrom and PeerProcess::wait each compute a deadline as steady_clock::now() plus inTimeoutMs taken at face value. A busy CI box can run the Python peer late enough to overrun that 20000 ms default, and the test then fails for no real reason. Other test helpers (waitUntil, awaitListening, a TCP endpoint's read timeout) are moving to the machine's TimeScale. I want these two to follow the same rule so one setting covers every wait. The simplest way is to wrap the milliseconds in TimeScale::scaled right where the deadline is built. I don't want callers scaling their own arguments, which would mean editing every call site and risks scaling twice. readLine probably goes through readLineFrom, so it picks up the scaling without any change.

The header comments for readLineFrom, readLine and wait should say the time grows with TimeScale. A test should check that with a factor of 1 the timeouts behave exactly as before, and that a larger factor extends them.